Saving an edited record, or deleting one, silently overwrites whatever another connection saved to that row after this recordset read it. The edit should be refused with 3197 when the row changed underneath, and with 3167 when it is gone, and a second attempt should be allowed to write over the change on purpose. Several related faults need fixing too. Integers wider than 32 bits come back as doubles and lose precision. A table with a column named rowid cannot be edited correctly. A record source containing a NUL character runs only the text before it. And "cannot be changed" messages do not say why.

Today `update` builds `UPDATE ... SET ... WHERE rowid = ?` and binds only the key. If no row changed, it assumes the row was deleted and raises RecordDeleted. `remove` issues `DELETE ... WHERE rowid = ?1` and checks nothing afterwards. A row that another connection rewrote after our Edit, or after the move that read it, is therefore simply overwritten or deleted. SQLite keeps no per-row version, and I cannot add a column to someone else's table. So the test has to be the row's content. At Edit I snapshot the buffer into `original_`. The WHERE clause then becomes the key plus `col IS ?n COLLATE BINARY` for every column. `IS` makes NULLs compare equal, and BINARY stops a column's collation from treating case variants as unchanged. When zero rows change, a follow-up `SELECT 1 ... WHERE key = ?` tells a gone row (3167) from a changed row (3197). On 3197 I set `overwrite_`, so the next Update or Delete drops the comparison and writes over the change. Every successful write, a move, and CancelUpdate clear the flag. For Delete outside an edit, I compare against the row as read at this move, but only when `checked_ == position_`. A row never read has nothing to compare.

Content comparison depends on values round-tripping exactly. `columnValue` currently turns an int64 outside int32 into a double, so a bound value could fail to match a large key or counter beyond 2^53. It should return `Variant::i8`, and `bindValue` needs a VT_I8 case. Scripts hand values back as Doubles. A whole Double within -2^63 inclusive to 2^63 exclusive is bound as an integer, probably so that a field written back keeps INTEGER storage. NaN fails `x == floor(x)` and infinities fail the bounds, so both stay REAL. In `setFieldValue`, a field given the value it held at Edit is not marked assigned. The same holds for an I8 given back as the equal R8. Without this, re-setting an unchanged field would rewrite it and could clobber another connection's change to that field.

Using the bare name `rowid` is wrong when a column takes that name, because the column shadows the key. SQLite offers `rowid`, `_rowid_` and `oid`. `loadKeys` reads the columns first and picks the first name no column uses as `key_`. If all three are taken, the recordset is copied and marked unchangeable. WITHOUT ROWID tables still fall back when preparing the key select fails. The reason goes into `fixed_`, and `requireUpdatable` reports it. `open` fills `fixed_` for queries, snapshots and views the same way.

A NUL in the source would make SQLite stop reading there and run the prefix. `open` should raise SyntaxError before anything runs.

Other details come along with this. `cancelUpdate` after an Edit forgets the read rows, so the other connection's value shows. `remove` now clears the buffer and assigned flags. `moved` runs observers from `observers_` by index through a `shared_ptr`, so a callback can connect or disconnect others while the running one stays alive. In `keyedRow`, a re-read forced by a changed file resets read-ahead to `kFirstReadAhead` instead of keeping the grown size. Growth while walking now goes up to 1024. The help texts for Update, CancelUpdate, Delete and Value must describe 3197, 3167, the second try, and VT_I8 with its 2^53 limit for script Numbers.

Tests should cover the following cases. A second connection changes a row between Edit and Update: expect 3197 and the file untouched, then a second Update succeeds and CancelUpdate shows the foreign value. A deleted row gives 3167. Delete after a move, with a foreign change in between, gives 3197. Re-assigning an unchanged field writes nothing. A table with a `rowid` column edits through `_rowid_`, and one using all three names refuses with its reason. Values beyond 2^53 round-trip as I8. A source containing NUL raises SyntaxError. An observer that disconnects itself during a move is handled.